When the disk fills up while someone types a journal note, the app should not pretend the note was saved. Today I can't trust what happens on a failed write: the journal file might be left cut short, and the note might show as stored. What I want is this. The save failure is reported with a clear reason ("File too large"). The note shown for that grant stays the one that was actually saved. Journal.json on disk stays byte for byte as it was. People rely on that file to keep their notes across restarts.

A full disk is hard to arrange in a test, so I simulate it with a process file size cap set to zero for the length of a scope. The store-level tests cover the file itself. With no room, and with room for only part of the content, the new content goes to a temporary file first, and that file must never take the old one's place. The store test expects the unsaved edit to stay in the store's memory so a later save can write it. At the model level, the question is what the user sees. I still need to check how the model reports a StoreError. The expected text is "Journal save failed: Error Domain=Tessivo.FileError Code=…" with QFileDevice::WriteError as the code and the store's localized description after it. I also need to check that the write error reaches the model rather than being treated as a success.

In the journal-edit tests I add one case that pins the whole user-visible outcome. First a good save of "kept" must leave no journal error. Then I capture the file bytes and, under a zero cap, update the note to "kept, and more". Before that update the test asserts the cap really holds, so it can't pass vacuously on a system that ignores the limit. Afterwards the test checks three things: journalError carries the exact message, entry(m_camera).note still reads "kept", and the file's bytes are unchanged. Comparing raw bytes, not parsed entries, is what catches a truncated or half-written file. This test needs the FileSizeLimit and LocalFiles helpers included.